Today the stage shows only the hash of the draw's seed. It commits to neither the prize list nor anything from the audience. If the prizes change between draws, nothing on the stage records it. The operator also has no way to mix in a number called out by the audience.

Wanted: before the first draw, the operator presses F2 on the stage and types the audience's lucky number. The number is logged and shown next to the commitment. Once a draw has run, the key only puts a notice on the stage saying why it is too late. When the prizes change between draws, the stop shows the new commitment with a short notice. This lets viewers see what the draw was bound to.

At the moment the window fills the stage's seed text from DrawProof::commitmentCaption(m_drawSession.seedHash) during the load sequence and never touches it again. Key releases all go to SubKey after the auto-repeat and press checks. The session therefore binds only the seed. The caption cannot change later, and the audience has no way to add anything.

My plan is to commit the prizes at load time, then build the caption from the session's commitment, through a commitmentCaption(bool changed) member rather than the DrawProof helper. To update that caption later, I will remember the design's seed element as the sink sends it (keepSeedElement, held in an optional Payload::TextElement). Then showCommitment can resend its text with the latest commitment, the audience's number, and a change notice when needed. An m_changeShown flag keeps the notice consistent on later stops. I will only resend when the prizes changed or a notice is already showing, so ordinary stops stay quiet.

The audience key is F2, exposed as frmStart::audienceKey, and is handled before SubKey. openAudienceEntry works only before the first draw; otherwise it shows a stage notice. The entry is a small digits-only line edit with Enter and Escape, and it needs its own type declared here. vbStartLuck has to close it. enterAudience returns false, with a stage notice, when the number is refused. Tests should pin down several things: Escape sends nothing; non-digits are dropped; Enter sends a single vbAddTxt holding the caption plus the number; the key is refused after a draw; and a prize change before a stop shows the new commitment.